The CLI command-table source is not laid out the way the rest of the tree is after reformatting with a wider line limit. The edit-command lambda and the usage-error message are still wrapped across several lines where they would now fit on fewer. Bring the file in line with the project's formatting so it is consistent and the formatter reports no differences. Behaviour must not change.

The project is being reflowed to a wider column limit. Neighbouring sources are also being made consistent: short bodies and single-statement loops joined onto one line, braced initialisers laid out one element per line, and includes sorted. In this file, two spots are still wrapped for the narrower limit. The first is the push_back in Commands() that wraps each EditCommand with a lambda calling RunEdit. The second is the UsageError handler in Run(), which streams the message and the usage line across two lines. I re-wrap both the way the formatter wants. The lambda goes on one line inside a reflowed initialiser. The err chain is joined onto a single line.

This is whitespace only. The lambda still captures e by reference, which is fine only if EditCommands() returns storage that outlives the table; that probably holds today and this change leaves it alone. The handler still returns 2 and prints the same text. No test needs new assertions. Existing CLI tests of usage-error output and of edit commands should pass unchanged, and running the formatter over the file should report no further differences.